zget's help and messages show paths the POSIX way on every platform. On Windows, users see forward slashes, a ~/.cache cache location and ~/Downloads examples. The tool also cannot reliably tell whether a stream is a terminal. Messages and help should describe paths the way each platform's users write them.

The POSIX platform file currently offers commandLineArguments, useUtf8Console, terminalColumns and userCacheBase. It has nothing for presenting paths to users, and nothing that just answers whether an fd is a terminal. The rest of zget prints raw joined paths. Those use '/' everywhere, which Windows accepts but its users don't read naturally. Any help text naming the cache or a downloads directory would also be POSIX-only. I'm putting these choices behind the platform interface rather than adding #ifdefs at call sites, because terminalColumns and userCacheBase already work that way.

On POSIX, isTerminal wraps isatty(fd) == 1. The Windows version checks for a console handle so that NUL doesn't count as a terminal. cacheLocationText returns "$XDG_CACHE_HOME/zephyl, else ~/.cache/zephyl". exampleDownloadsDir returns "~/Downloads". shownPath is the identity here, while Windows swaps '/' for '\'. The callers printing --no-clobber, directory-target and clear-cache messages must go through shownPath. Tests should pin the identity on POSIX and the exact help strings.